The job list view can act on the wrong job. When the document's page list changes (a job is added, removed or reordered) before the table is rebuilt, a selected row still points at a position, so commands like state changes, delete, move to front, or changing copies and start position can hit a different job than the one the user sees. The right-click menu has the same risk. Commands should always act on the jobs the user actually selected, skipping any that have since disappeared. Errors raised while handling clicks, key presses or commands should not escape into Qt's event loop.

Today every command in CMyListView except delete-done treats a table row number as an index into m_doc.m_pages. SetSelectedState and OnDeleteSelected check pages by the raw values from SelectedRows(), and OnMoveToFront rotates at FirstSelectedRow(). OnChangeCopies and OnChangeStartPos turn that row into a JobRef with JobRef::At(m_doc.m_pages, row). That only works while the document and the table agree. Once m_doc.m_pages changes and RefreshJobList has not run yet, row 3 on screen is no longer index 3 in the document, and the command quietly lands on a neighbour.

ShowJobMenu already tries to handle the nested menu loop by taking JobRefs before the menu opens, but it builds them with JobRef::At against the current document. If the document has drifted before the right-click, the refs already name the wrong jobs. After the menu it also clears and re-selects rows from those refs and then goes back through OnCommand, which reads the selection again. That changes what the user sees and depends on rows and indexes still lining up.

The root fix is to resolve rows through the model, since it holds the list as of the last rebuild. I want m_model->JobAt(row) to return the job behind each displayed row; this probably needs adding to the model if it is not already there. A SelectedJobs() helper collects those refs, and PresentIndexes maps them back to current document indexes with Find, dropping any that come back negative. I'd rather split the work into an entry layer and a worker layer than keep patching the selection. OnCommand and the slots like OnStateAuto capture SelectedJobs() and pass it to RunCommand. ShowJobMenu captures the jobs before the menu and calls RunCommand with them directly, so it no longer touches the selection. The workers (SetJobsState, DeleteJobs, MoveToFront, ChangeCopies, ChangeStartPos) take refs, not rows. FirstSelectedJob replaces FirstSelectedRow for jobClicked, so the detail pane also follows identity.

Edge cases. A job removed meanwhile must be skipped; if none remain, state change and delete return without touching the document. For single-job commands I pass a default JobRef() when nothing is selected, and I need to confirm that Find on an empty ref returns -1. MoveToFront used to bound-check the row against pages.size(); with Find, any negative result is caught by the index <= 0 test, and index 0 still means nothing to do. ChangeCopies and ChangeStartPos already re-find the job after the number prompt, and that stays.

For errors, I wrap the Qt entry points (OnColumnClick, mouseReleaseEvent, keyReleaseEvent and OnCommand) in a guard that names the handler. The delete-key path reaches OnDeleteSelected, which goes through OnCommand, so it is guarded too. What the guard does with a caught error, whether it logs or shows something, still needs a look. The bodies inside stay as they are, except that mouseReleaseEvent uses FirstSelectedJob and OnCommand hands off to RunCommand.

Tests should rebuild the list, then change m_doc.m_pages without a refresh, for example by inserting a page at the front. A command on a selected row must then hit the original job. A job deleted before the command must be left out, and MoveToFront on a vanished job must do nothing. Using the injectable m_runMenu, I can change or rebuild the list while the menu is open and check that the chosen command hits the jobs selected before the menu opened. Delete-done should still just emit deleteDoneRequested.